The quantization dialog's interactive tests miss several things a person sees. The dialog should already be on screen when its first reduction starts. A later reduction should keep the previous result in view, while the colour strip shows the new palette at once. A change made while the result is drawn or the file size is counted should stop that work just as it does during remapping. A dithering drag that loses the mouse should end where the thumb is. The next run should reopen in the same place on the same palette. An error in any child window should report its own code. A large picture should open whole, in a dialog centred on the host and grown to suit the screen.

Today `DuringReduction` takes the dialog handle and, on a 5 ms timer, runs its action the first time `GetDlgItem(dialog, IDC_QUANT_PROGRESS)` is visible. That reaches only the first use of the bar, which is the remapping. It also cannot be armed before the dialog exists, so it cannot tell whether the first reduction runs in a dialog that is already visible. A reduction puts the bar up three times: for remapping, for showing its result, and for counting the compressed size. A change made in the second or third phase has never been tested.

I am replacing the dialog handle with a count. A `WH_CALLWNDPROCRET` hook on this thread counts `WM_SHOWWINDOW` with a non-zero `wParam` on any window whose control ID is `IDC_QUANT_PROGRESS`, and it remembers that bar. The timer still does the work: it waits until the count reaches `showing` and the bar is visible, then passes `GetParent(bar)` to the action as the dialog. I prefer counting to polling visibility, because a phase can start and finish between two ticks. Counting the transitions in the hook catches every showing. The hook is removed in the destructor next to `KillTimer`. The existing abort test then loops over showings 1, 2 and 3 with the same expectations: the dithering shows 9, the final size differs from the opening one, and after the first change exactly three sizes are reported, the first two ending in "GIF 0K". It also saves one screenshot per phase.

`QuantRun` needs two more options. The first is a config folder supplied by the caller, so two runs share stored preferences. With it, a test can close a run after choosing "Grayscale" and moving the dialog to 40,30, then check that the next run opens on the same rectangle with the base palette disabled. In that run, choosing "Custom" should add exactly one start and enable the base again. The second option is in-process hosting through `InProcessEntry`/`InProcessEmbed`. The error test needs it to subclass the source pane with a handler that throws inside `WnGuarded` with detail 4242, and it calls `BenchModule()` first so the linked code can find its templates. I expect "Error executing Halcyne (37)" and detail 4242 for the pane, and "(27)" and detail 0 for the existing bad palette entry, with one alert and no file in each case. For this I need commctrl for the subclass calls, included after windows.h and protected from clang-format reordering, and WnErrorExit for the guard macro.

The watcher in `Run` switches to the shared `OnQuantDialog` helper, which the session tests use as well, so the way the quantization dialog is recognised lives in one place.

For the result never blanking, I capture the result pane before choosing 32 colours and again during the next reduction's first showing, and require the two to be identical. From the same moment's whole-dialog capture I check that the strip's first cell is not 0x808080 grey. That cell sits at 15 px scaled to the expected DPI from the left, and 11 px scaled below the Load button. The first-reduction check arms a `DuringReduction` before `Run` and records `IsWindowVisible` on the dialog.

The capture test presses on the dithering pane at stop 0 and drags to stop 6. A `SetCapture(dialog)`/`ReleaseCapture` pair then simulates an alert or a program switch taking the mouse, and a move with no buttons down must leave the thumb at 6. The saved file must match the scripted bytes. The layout test uses a 2560 x 1600 picture with the host at 100,100 and 1080 x 800. The dialog must be centred on the host within a pixel. The source pane must be one third of the work area's height. The zoom must read "1 : 8", and zoom-out must be disabled.